The library's warnings are scattered and inconsistent. Each call site passes the routine name, the message type, a format string and a loose set of arguments. Nothing checks that the number of arguments matches the `%s` slots in the format. In the registration file, the two "class names cannot begin with `-l'" warnings are written inline at the call. The aim is for every warning to be a single named, checked definition, so that a wrong argument count is caught at build time and not at run time.

Today `WcRegisterMethod` and `WcAttachThisToWidget` both reject a class name that `IsLibraryName` flags. Each calls `WcWarning2` and spells out the routine name, the type `invalidClassName` and the format text at the call. They then pass the class name plus either the method name (empty when it is null) or the widget's full name. Nothing connects the two `%s` slots to the two trailing arguments, so a dropped or extra argument would still compile and would misbehave when the format is read. The other source files are moving to a `wcl::Message<N>` constant that carries the name, type and text together, and a `wcl::Warn` that takes the arity from that constant. I am doing the same here so the file matches the rest and the count is enforced.

I will define `kMethodInvalidClassName` and `kAttachInvalidClassName` as `Message<2>` in the anonymous namespace. The routine names, the type and the text stay exactly as before, including the `\n\t` layout in the attach message. The calls become `wcl::Warn` with the same widget (nullptr for method registration) and the same two arguments. I keep the null guard on `methodName`, and `full` is still built before the warning. I am not changing any behaviour: the early return remains. A test should register a method under a class name starting with `-l` and confirm that the same warning text appears and that no registration happens. Attaching under such a name should likewise warn with the widget's full name and attach nothing.